Paths longer than the classic limit fail in copies and moves, and symbolic links are judged by their targets. Under /m, a link to a read-only file is refused although Windows would move only the link. A dangling link at the destination counts as absent, so a copy could create the link's target wherever it points. Judge links by their own bits and handle long paths.

Today `source_is_usable` calls `read_file_info`, which opens the source and reads its attributes from that handle. A handle of a symbolic link reports the target's bits, so the /m read-only refusal looks at the target and not at the link that would actually move. After a failed open, the function asks again by path unless the open found nothing, and the bits it gets decide which refusal is written. I want the attribute bits to come from the path, as the platform reports them: the link's own bits. They arrive in the job, and the handle is opened only for times, which makes `read_file_info` into `read_times`. I am splitting the checks into `source_may_be_used` and `may_overwrite` so each can be driven with given bits. Wine follows links, so tests cannot make real ones on disk.

For long paths, each job keeps the display path for messages and a `platform_path` form for every platform call: `perform_action`, `fix_name_case`, the same-file identity check, and probably the time and attribute calls, which still need a look. `path_keeps_name` must refuse when the `\\?\` form would name something other than the path. Tests should pin three things: a link with read-only target bits is moved, a dangling destination link is refused at its open with "File was not able to open." and nothing is created, and a move over a destination that is the source is not deleted.